Whether a round kernel can run on the current processor is decided by a separate table that maps each series engine back to its Highway target. That table repeats what the kernel list already knows, and the two can drift apart. If someone adds a kernel for a new instruction set and forgets the second table, the kernel silently reports that it never runs here and is skipped without warning. The question "does this kernel run here" should be answered from the kernel's own registration, so adding a target needs one edit and cannot go quietly wrong.

Right now `round_kernels()` builds its list through the `ATANPI_KERNEL` macro. Each entry is guarded by `HWY_TARGETS & HWY_xxx` and names the engine and the per-target namespace. Separately, `kernel_runs_here` switches on `kernel.engine`. It returns true for `SeriesEngine::scalar`, maps sse4/avx2/avx3 to their Highway bits under `HWY_ARCH_X86` and neon/sve/sve2 under `HWY_ARCH_ARM`, and returns false by default. It then tests that bit against `hwy::SupportedTargets()`. So the engine-to-target pairing lives in two places: the preprocessor guard next to each registration, and the switch.

That duplication is the real problem. The default branch turns any omission into a quiet "no". A new target added to the list but not to the switch would be built and registered, yet never selected or exercised, and nothing would complain. The arch guards inside the switch add a second layer that has to be kept in step by hand.

My plan is to carry the Highway target bit in `RoundKernel` itself, as an `std::int64_t target` next to `engine`. Each SIMD registration passes the same constant that already appears in its `#if` guard, so the fact is written once, beside the code it describes. The scalar and EMU128 fallbacks pass 0, meaning they run on any processor. `kernel_runs_here` then collapses to checking for zero or testing the bit against `SupportedTargets()`. I considered keeping the switch and adding a static check that it covers every engine. That still leaves two tables to maintain, and it cannot catch a wrong pairing, only a missing one. Storing the bit at registration fixes both.

The behaviour should stay the same for every existing kernel. Scalar still always runs, because its target is 0. Each SIMD kernel tests exactly the bit the switch used to give it. The arch guards become unnecessary, because an entry only exists when its `HWY_TARGETS` guard passes. Inserting the field right after `engine` shifts positional brace initialisation. Any other place that builds a `RoundKernel`, such as a test fixture, probably fails to compile rather than misbehave, since a function pointer will not convert to `std::int64_t`. Those places still need a look. The header comment on the new field should state that 0 means any processor.

A test should walk `round_kernels()` and check three things. Every scalar-engine entry has target 0. Every other entry has a nonzero target with exactly one bit set. `kernel_runs_here` agrees with `(hwy::SupportedTargets() & target) != 0` for nonzero targets and is true for target 0. It should also check that at least one kernel runs on the build machine, so the scalar fallback is never lost.